The red-eye test tool that writes before/after PNGs carries its own small libpng wrappers, one to read a PNG into a BGR pixel buffer and one to write pixels back out. That duplicates PNG loading and saving that the project already needs elsewhere. The tool should use the project's shared PNG file support instead, so there is a single place for PNG reading and writing.

The tool defines two helpers in its anonymous namespace. LoadPng uses the simplified png_image API: it requests PNG_FORMAT_BGR, allocates the TWKPixelBuffer as FormatBGR24 with the image's size, and finishes the read straight into out.Bits with out.RowBytes. SavePng writes a TWKPixels with the same BGR format and row stride. That is the only reason the file includes png.h. I want the tool to call a shared PNG helper, which I expect to live in support/PngFile.h. That keeps the tool's dependency on libpng out of this file, and other tools can use the same code.

I am deleting both local functions and including the shared header in place of png.h. The call sites still use the names LoadPng and SavePng with the same arguments. The shared header therefore has to provide functions with those names and compatible signatures: a C string path and a TWKPixelBuffer for loading, a std::string path and a TWKPixels for saving. It should also keep the BGR24 layout, because the outline and side-by-side code in this tool assumes it. I still need to check that the header really declares them that way, and that the build links the tool against whatever library holds them. To test it, I run the tool on a sample image and confirm that the after image, the per-click crops and the preview PNGs come out the same as before.